Our parallel loops call TBB directly in each module, so they run wherever TBB's default scheduler puts them, not on one worker pool the program controls. Any concurrency setting the program applies cannot reach them all uniformly. Every per-file and per-block parallel loop, including the comment-finding and compression passes here, should run on the project's shared pool, with unchanged results.

Right now find_comment_lines and apply_compression each call tbb::parallel_for over an index range from zero to files.size(), writing only to slot i, either comments[i] or files[i]. Many other modules do the same, some with a blocked_range and a grain size of 16, 64, 256, or 1 for the pagerank chunks. Because each call goes straight to TBB, none of them picks up the project's own pool. I'd rather route them all through one wrapper in the system layer than set a task arena at every call site. A wrapper keeps each call site to a one-word change and leaves the pool policy in one place. It must accept both the plain index form and the blocked_range form so grain sizes stay as they are. Files that still build a blocked_range keep including tbb/blocked_range.h, directly or through another header, which is worth checking.

Edge cases: empty inputs. find_comment_lines still returns early unless level is Balanced. The serial path below the threshold in retain and the single-chunk path in compute_pagerank stay as they are. The loop bodies don't change, so each index is still written by exactly one task. A test should check that comment lines, compressed content, redaction and pagerank come out the same as before, and probably that work actually runs on the shared pool.